The shared table of registered window message names, kept in the user's runtime folder, has to hold up when things go wrong, and the tests need to prove it. A damaged table must not break registration or leave processes disagreeing. That covers garbage, too many lines, a cut last line, a huge file of zeros, a FIFO, or a link. A process must never hand one number to two names after the table is cut. A stuck lock holder must not stall every registration. The table, the broadcast folder and its sockets must stay private to the user under any umask.

Today the message-layer tests check of the table only that registered numbers are shared between processes: each process reads the same table in the runtime folder, where line i holds the name for number kFirstRegistered plus i. Nothing checks what happens when that file is not what the code expects. That matters because the file sits in a folder that editors, full disks, crashes and other programs can all touch. The number a name gets is its position in the file, so a damaged or shortened file directly decides which name a number means.

I want several failure modes pinned down as behaviour, in one test that loops over the cases. Each case is a file that is not a list of names: control bytes, 16385 lines (one past what a table may hold), a last line with no newline, an 8 MiB sparse file of zeros, a FIFO, or a symlink to a file elsewhere. In every case the damaged file should be kept aside as a window-messages.damaged-* copy, exactly one per case, so it can be looked at later. A fresh regular file should take its place, and the next registration should succeed. The link target must come out unchanged. The FIFO case has to guard against a hang, because an open or read on it could block forever. I run the registration through std::async and _Exit if it takes longer than 30 seconds, so a hang shows up as a failure, not a stalled suite. After each case this process should have written its earlier name, KestaKnownBeforeDamage, back at the same number. A peer process asked for both names, one in lower case, must report the same two numbers.

The subtler case is a table cut just before a line this process already uses. A plain reread would see that line missing and give its number to the next new name, which is a collision. The rule I want is that a process never reuses a number it holds for a different name, and it restores its own lines. So I cut the file before a's line and then register a third name. That name must get a number other than a or b, all three lines must read back correctly, and the peer must agree. Then I cut again and let the peer register a fresh name first; the peer takes a's old slot. This process must now give that name a new line, distinct from a, b and c, and must not accept the peer's slot.

For the lock, I hold an flock on the table's "~lock" file from the test and ask the peer for ten names. The wait should be bounded once by KESTA_FILE_LOCK_TIMEOUT_MS plus some slack, not once per name. The ten numbers must still be distinct and within kFirstRegistered and kLastRegistered. How the implementation keeps them distinct without the lock is the part I still need to look at.

For modes, I set umask to 0, delete the table, register a name and start listening for broadcasts. Then I check the table is 0600, the broadcast folder is 0700, and it holds exactly one socket at 0600. Restoring the umask before any assertion keeps a failure from leaking into later tests.

The tests need small helpers: the table path from kesta_folder_get, the table's lines, the name at a number, a count of damaged copies, and a peer call wrapped in /usr/bin/timeout. The implementation side of each rule still needs checking against these tests.